The benchmark keeps its own hand-written list of all 26 KDT containers, spelling out each name with its key kind, value kind, whether it is a map, and whether it is ordered. The containers are also described in a shared member table used elsewhere in the project. So a container that is added, renamed or reshaped there silently drops out of the benchmark, or runs with the wrong kinds, until someone remembers to edit this copy. The benchmark should take its list of containers from the shared table. Output order must stay as it is: maps before sets, hash before ordered, then by key and value kind.

Right now the benchmark's `kMembers` is a fixed array of `Member` entries. Each entry gives a class name, a key `Kind`, a value `Kind` (sets put `kInteger` there as filler), an `isMap` flag and an `ordered` flag. `main` walks this array, keeps the members whose name contains one of the `only` words, and records which kinds are in use. The array is the only thing that tells the benchmark which containers exist, and it duplicates what the shared member header already lists.

The shared header is `containers/members/Members.h`. It exposes an X-macro, `KDT_CONTAINER_MEMBERS`, whose rows carry the class, iterator, shape, storage, key, value, key and value words, and a max size. My plan is to build the `Member` vector from that macro. The name is the stringized class. The kinds come from the first letter of the stringized key and value: I, S, T, and anything else is treated as Variant. A row is a map when its shape starts with 'M'. A row is ordered when its storage does not start with 'H'. For sets I keep putting `kInteger` in the value slot, which matches the old filler, so any code that reads `value` for a set behaves as before. I still need to check that the macro's Key/Value tokens really are spelled Integer/String/Text/Variant and that Storage for hash containers starts with "Hash". Otherwise the first-letter test would quietly give the wrong kind or storage.

The macro's row order is probably not the order the benchmark reports in. So after building the list I sort it on the tuple of (!isMap, ordered, key, value). That gives maps first, hash before tree, then kind order, which is the order the old array had. The sort depends on the `Kind` enumerators being declared Integer, String, Text, Variant. That is probably true, given the old constants, but it is worth confirming. `std::sort` is not stable. Two rows would only tie if they had identical kinds and shape, which should not happen for distinct classes.

I use a function rather than a namespace-scope constant. A function keeps the lambda and the temporary macro definition local and avoids static-initialization-order concerns. Inside `main` I hold the result in a function-local static `kMembers`. That matters because `members` stores `const Member*` pointers into it, and those pointers must stay valid for the rest of `main`. Keeping the name `kMembers` also leaves the filtering loop untouched. I need `<tuple>` for `make_tuple`, and `<algorithm>` for `std::sort`, which should already be included but I will check.

A test, or a quick run with no filter, should confirm that the benchmark still lists the same 26 classes in the same order, with the same kind, map and ordered values as the old table. In particular, the string and text sets should have value kind integer and ordered false for the hash variants. A name filter such as "OrderedSet" should still select exactly the four ordered sets.